The frame declarations mix pointer-cursor feedback and rubber-band move/resize dragging with core frame geometry and ICCCM client notification. I want the cursor and drag handling moved out of this interface into its own place, with behaviour unchanged.

Right now this declaration block lists FrameHitTest, PlaceFrame and SendSyntheticConfigure next to six functions of a different kind. FrameCursorForRegion, UpdateHoverCursor and ShowFrameCursor pick and show the grab or hover cursor, and ShowFrameCursor only sets a cursor when it changes. StartRubberBand, DrawOutline and EndRubberBand run a drag: they read size limits from WM_NORMAL_HINTS, grab the pointer, and draw the resize outline on the root. DrawOutline draws the outline and a second call removes it. Because this interaction state sits in the same list as plain geometry, the interface is harder to read and change. I am taking these declarations out of this list rather than just regrouping them under a heading, because a separate home makes the boundary real.

Whatever now calls these functions, probably the event handling for button presses, motion and releases, has to get the declarations from their new location. I need to check every call site still compiles and links. The code must keep what the old comments promise: the outline is drawn an even number of times so the root ends up clean, and the cursor is only set when it changes. PlaceFrame and SendSyntheticConfigure stay here, since the drag code probably calls them when a drag ends.

There is little to unit-test. A build check, plus a manual move and resize, should confirm that the hover cursors, the outline and the size limits behave as before.